When a program lays out two calendar months one after another and then draws them, a page can come out differently from how that same month looks when it is laid out and drawn on its own. For example, a French month and a German month with different line colours should each keep their own title, language and colours. Each page should depend only on its own calendar and month, so that several calendars can be produced in one process.

The unit tests already call layOutMonth and drawGrid for a single calendar. In that case, layout and drawing happen back to back, so any state left behind between the two steps goes unnoticed. My guess is that something set during layout or drawing outlives the call. That could be the active language, a cached colour or pen, or some other process-wide setting. If so, laying out the German month after the French one, or drawing one page after another, lets the later settings leak into the earlier month's page. I still need to trace which piece of state it is. The fix should make each step read everything it needs from its own Calendar and MonthLayout. Resetting the shared state before each call would only hide the ordering problem.

The test should pin this down directly. It builds a French calendar and a German copy that differs in language, border colour and horizontal line colour. It renders each alone to get reference images, and it checks that those references differ so the comparison means something. Then it lays out both months first and draws them in reverse order, German then French. Each page must match its reference exactly, and the titles must stay "Mars 2008" and "Februar 2021".